The recorder pays for every cycle, even one that ends no record: it takes the queue lock and rebuilds the displayed serial string each time. That is wasted work on a hot path. An empty cycle should cost nothing, yet a new serial must still show in the status at once.

Today Enqueue always locks m_queueMutex and copies m_tracker.Serial() into m_status.serial through a fresh QString. Only then does it check whether the optional record is empty. Every caller that ends nothing still pays for a lock and an allocation. The serial can only change when the tracker sees a new serial, so refreshing it on every cycle is wasted. I move the empty check to the very top of Enqueue, before any lock.

The catch is OnSerial. If the tracker returns no record for a serial change, the status would no longer pick up the new serial. So OnSerial sets m_status.serial itself, under m_queueMutex, while still holding m_trackerMutex. That keeps the same lock order as Enqueue, tracker first and then queue. Enqueue has released the queue lock by then, so nothing is locked twice. The path that queues a record still refreshes the serial as before.

A test should check two things. A serial change that ends no record still shows in Status() and raises StatusChanged. A cycle with no record leaves the waiting count and the serial untouched. Other callers of Enqueue probably need a look to confirm none relied on the serial being refreshed on empty cycles.